The simulation cannot yet reach several things the game layer owns. It cannot ask which fax message is open on the local screen. It cannot post an advisor event about a player or change the game speed through the interface hooks. It cannot play a sound effect tied to an owner or stop the music. Today those calls fall through to do-nothing defaults, so the simulation's requests go unheard in a running game. They should reach the real game code.

Right now install_interface_hooks wires parcel bids and the fax choice and value setters, and install_sound_hooks wires only play_world_sound and queue_announcement. The new hook slots in InterfaceHooks default to lambdas that return 0 or do nothing. Until I assign them, the simulation silently gets "no fax shown", advisor events are dropped, and speed changes from the simulation are ignored. The sound slots for effects and music, which I am assuming the other side adds, would stay empty in the same way. The fix is to fill these slots at install time, in the same style as the existing assignments.

For the fax query I add a small function. It returns fax_state().type only when main_loop_state().mode is MODE_FAX, and 0 otherwise. That matches the hook's contract of 0 while no fax shows, so a stale type left in fax_state after the fax closes is not reported. post_advisor_event and change_game_speed can be assigned directly if their signatures match (int, int) and (int); that still needs a check. change_game_speed is already used for the settings hooks. For sound I wrap play_sound_effect in play_owned_sound, in case its declared signature does not line up with the hook's. stop_music needs the music.h include. A test should install the hooks and check that fax_message_shown gives 0 outside fax mode and the fax type inside it.